The bench mode ignores failures during its timed loop. After the warm-up launch succeeds, each timed launch and synchronize is fired and its status dropped. If the device faults mid-run, the bench keeps counting hashes it never computed, prints a normal-looking rate, and exits 0. Scripts and people comparing GPUs or tuning settings then trust a bogus number. A launch failure during the timed run should be reported for that GPU, in the same form as a warm-up failure, and the bench should exit nonzero so callers can tell.

Today bench_device runs one warm-up launch and checks it. On failure it trims the step prefix from the runtime message and writes a "launch failed (blocks=… tpb=… per_thread=…)" line. Inside the timed do/while loop, though, the result of launch() is thrown away. dev->synchronize() is called after total and launches are already bumped, and its status is ignored too. So a device that faults after warm-up still adds n to total on each pass, and the rate is computed from work that never happened. run_bench always returns 0.

The fix inside the loop is simple. I take the status of launch(), synchronize if that succeeded, and check both before counting anything. On failure I return at once with a failure line. The real design question is how to get "this GPU failed" back to run_bench. It currently passes two parallel out-pointers per thread, a double and a string. Adding a third vector of flags would work but spreads one GPU's result over three arrays. I'd rather gather the rate, the line and a failed flag into one small per-GPU struct, BenchSlot, and hand each thread a pointer to its own slot. The threads still write only to distinct slots, so no sharing changes. Inside bench_device I keep local mhs and line pointers into the slot so the existing body barely changes.

I want the warm-up failure and the timed failure to produce the same text, so I pull the message-trimming logic into a helper, launch_failed_line, and use it in both places. That helper and the struct belong in the anonymous namespace. I'll move the namespace's closing brace down past bench_device, since nothing else should see these. bench_device becomes internal too, which I should confirm nothing outside this file calls.

The edge cases are about which failures set the flag. Only a failure after a good warm-up marks the slot failed. A refusal during warm-up, the NONCE_DIR_SPARSE geometry check and allocation errors still print their line and leave failed false. Those are the settings being rejected, not the device breaking, and a sweep over tpb and per_thread should keep working through them without a nonzero exit. If secs is 0 the loop never runs and nothing changes. On a failed slot mhs stays at its 0.0 initial value, so the BENCH TOTAL simply leaves that GPU out. run_bench then ORs the flags and returns 1 if any slot failed.

Other parts of the project are moving at the same time, and I'll follow them here. The tpb default and the dir decision go through info.mine_tpb() and info.direction_layout() instead of the open-coded compute-capability checks. The block count uses blocks_per_sm(tpb) in place of the 8191 arithmetic. The midstate buffer becomes DeviceBuffer<uint64_t>, and the launches go through dev->launch with MidstateLaunch and MineLaunch carrying a {blocks, tpb} grid.

For testing, the thing to pin down is a backend that succeeds on warm-up and fails on a later timed launch or synchronize. The bench should then print the launch-failed line for that GPU, leave its rate out of the total, and exit 1. The counter-case matters just as much: a warm-up refusal or an invalid direction-layout geometry still exits 0, and a clean run still prints the normal MH/s line.